The simulator can only step forward, so an overshoot means reloading and replaying. Users want to step back by a tact or an instruction, in the GUI and on the command line. Bytes already sent to a device cannot be unsent, so users should be told when a step back crosses such an output.

CCommands is gaining an optional History, and executeTact now brackets each tact with beginTact and endTact. That records machine state, so registers and memory can be restored. Device output is different. In the OUT family, once the cycle reaches Data_Buf and the port is at or below kLastDevicePort, ports_.output hands the byte to the device. That is a side effect outside the machine, and a step back cannot undo it. StepBack carries a crossedOutput flag so the GUI can warn about it. That flag can only be set if the tact that sent a byte is marked in the history.

So I call history_->noteOutput() just before ports_.output, inside the same port check, and only when a history is attached. The nullptr check keeps the cost to one pointer check when recording is off. Marking the tact here, at the point of output, works better than working it out later from the opcode. An OUT to a port above the limit sends nothing to a device and must not be flagged. A test should step back over an OUT to a device port and see crossedOutput set. A step back over an OUT to a port past the limit should leave it clear.